The "load from file" picture dialog should reliably open in the folder last used for pictures and should record the chosen file's folder as soon as the user confirms. Today the start folder is only applied at the very end of the dialog setup. We want that setup to be predictable and consistent, so users aren't sent back to an unrelated folder.

In btn_load_from_fileClick the non-native QFileDialog gets its option, accept mode, file mode and name filters first, and only then gets its start directory from DialogFolders::StartFolder for the Pictures kind. After exec succeeds, the first selected file is copied into fileName and then passed to DialogFolders::Remember. The observable flow works, but the directory is applied after the mode and filters have already been configured. I suspect that with the Qt widget dialog, changing mode or filters can touch the current view, so setting the folder late is fragile. It also differs from how I'd expect the other dialog sites to be written, though I still need to check those. So I'll set the directory right after DontUseNativeDialog, before mode and filters.

I'll also call Remember directly on selectedFiles().constFirst() as soon as the accepted and non-empty check passes, before anything else reads the result. The file is the same, so what gets remembered doesn't change. A later read failure in LoadPictureFile should still keep the folder remembered, and that stays true. A test should confirm that the dialog opens in the remembered Pictures folder and that cancelling leaves the stored folder alone.